Running the tool a second time on its own output should give back exactly the same file. Today the appearance tests only check that the annotations read the same through pikepdf, and that looser check can miss drift that happens when the file is loaded and saved again. Examples are numbers that change as they round-trip or streams that get rewritten. The tests should require a byte-for-byte identical file on the second run, so that the tool is truly idempotent and any drift is caught.

In both appearance tests, the markup one and the shapes-and-icons one, the second run currently re-reads the output with `kxt::pikepdfAnnots` and compares that summary with the first one. A summary like that can agree while the bytes differ. A real written as something the engine's lexer reads back differently would slip through, and so would a reordered /Rect or a restreamed form, as long as the printed annotation view looks the same. The work on the number writer and the reader (reals at 2^31, -0 written as 0, /Rect kept as it stands) is meant to make load-and-save a fixed point. The strongest way to pin that down is to compare whole files.

So I am replacing the pikepdf comparison with `kxt::readFile(again) == kxt::readFile(out)`. I use EXPECT_TRUE with a message saying the second run changed the file, because EXPECT_EQ would print two whole PDFs. Inside the loop the label still gets printed so the failing case can be found. The `second` Judged variable goes away. The first-run checks on `annots` stay as they are. The header comment at the top of the file should now say that a second run writes the file again byte for byte, instead of saying it leaves streams as they are.

One point needs a look: anything nondeterministic in the output, such as an /ID, a timestamp or a ModDate, would break a byte comparison. The popup test elsewhere is moving to the same check, which suggests the output is deterministic, but I should confirm that for these appearance files on every rotation and on every box that sits off the origin.